The GeoToCartesian tests only check the frame axes approximately, such as X within 1e-9 at longitude 90, although the documentation promises exact axes at multiples of 90°. Longitude −180 is not checked at all. The tests should require exact results so that a regression cannot go unnoticed.

SinCosDegrees already reduces the angle exactly to −45..45 degrees about the nearest multiple of 90 before taking sine and cosine. I am also swapping std::sin and std::cos on the reduced angle for fdlibm's kernel polynomials. At r = 0 the polynomials return exactly 0 and 1, since z, hz and the correction terms all vanish. So at longitude 90, and at latitude ±90, X should come out as an exact zero, possibly −0, which EXPECT_EQ still accepts as 0. The old tolerances hide whether this holds, so I am tightening them to equality.

I also want a negative multiple: longitude −180 at height 0. There the quarter rounds to −2, and quarter & 3 selects the half-turn case, which probably negates both kernel values. With N equal to the semi-major axis at latitude 0, X should be exactly −6378137 and Y a signed zero. The Z checks at the poles depend on the ellipsoid arithmetic, so they keep their 1e-8 tolerance.